The profile screen's print and Word export keep their photographs and the identity line in hidden widgets attached to the form: two never-shown labels, Picture1 and Picture2, and a never-shown line edit, Txtid. The tests reach into these widgets to check the output. The report also reads the unanswered count from a stored scored-examinee record, not from the profile the screen actually shows. What is wanted is an exporter that keeps its last photographs and identity line as plain values that can be read back. The report should be filled from the screen's own profile result, and the tests should follow.

Today ProfileExport creates two hidden QLabel holders and a hidden QLineEdit on the form. printTick photographs the screen into Picture2, and FillReport reads it back through Picture2->pixmap().toImage(). The Word path puts the identity line into Txtid and photographs into Picture1. The screen is built from a scoring::ScoredExaminee, which carries rawScores and unanswered, and FillReport copies examinee.unanswered into the report. These widgets exist only to hold data. They add children to the form that are never shown, and they send images through a pixmap for no reason.

I plan to keep the data as members: wordPicture_, reportPicture_ and identityLine_. I'll expose them through const accessors wordPicture(), reportPicture() and identityLine(). photograph() then no longer needs a holder argument and simply returns the image. printTick stores that image and checks isNull on the stored value, so the capture-failure message still works as before. FillReport takes the picture straight from reportPicture_. It takes identity and unanswered from form_.result(), using result.examinee and unansweredText(), not from the stored scored record. This way the report matches what the screen computed. The screen now takes an examinees::ExamineeRecord, so reportIdentity changes its parameter type to match. The QLabel and QLineEdit includes and makeHolder are no longer needed.

In the test fixture, the examinee becomes an ExamineeRecord. Its responses stay at 71 answers of "2", interpretation is empty, and it has no raw scores or unanswered field, because the screen derives these itself. The report test compares reportPicture().size() with the screen size. The Word test reads identityLine() and keeps the exact expected line. The Word test used to check that Picture1 was never visible. That no longer means anything, so it now checks that wordPicture() has the screen's size, matching the bitmap written to disk.

The wordClicked and Timer2 paths still need a look to make sure they write identityLine_ and wordPicture_ in the same order as before. The file header comment should stop naming the widgets. Other tests that relied on the old hidden children, or on rescoring through the scoring screen's text fields, probably need to change too.